When converting to BIN, the cue sheet is written alongside the BIN, but the BIN is put in place before its cue sheet. If a cue sheet from an earlier run already sits at the destination and the conversion is interrupted between those two steps (by a signal or a failed rename), the new BIN ends up next to a stale cue sheet that may describe a different layout. Tools reading that pair will misread the image. After an interruption, the BIN should stand either with its correct cue sheet or with none, never with a wrong one.

Today `commitBinAndCue` writes the cue text to a part file, closes it, closes the BIN, calls `bin.commit()` so the BIN takes its final name, and only then calls `cue.commit()`. Whatever sat at the cue path before stays there until that last rename replaces it. So there is a window in which the new BIN and the old cue sheet sit side by side. A signal in that window leaves them that way. The failure path does call `bin.removeCommitted()`, but a signal never reaches it.

My fix is to clear the final cue name before the BIN takes its name, and only when that matters. I'll give `PendingOutput` a way to set the existing entry aside. If the entry at `m_name` is a file or a link, and its bytes differ from the new text, I rename it to a fresh temp name under `kPartPrefix`. I do it that way, rather than deleting it or keeping it under some other name, because part files are what a signal's cleanup probably removes already. An interruption then drops the stale sheet. A normal failure can still rename it back. If the old sheet already reads exactly like the new text, leaving it in place is harmless. That saves a rename and keeps the user's file untouched. Anything that is not a file or link (nothing there, a directory) is left alone, and the later commit deals with it as before.

Reordering alone would not work. Committing the cue first would create the opposite window: a new cue beside an old BIN. Deleting the old cue outright would lose it when the BIN commit then fails.

Edge cases. If `createTempFile` fails, nothing has moved and I return `kNotFound` before touching the BIN. If the rename fails, I remove the empty temp entry and clear `m_asideName`. If `bin.commit()` fails, the cue's `discard()` has to put the old sheet back. So `discard()` gains an `endAside(true)` call, which renames without overwriting and removes the aside copy if even that fails. If `cue.commit()` fails after the BIN is placed, the BIN is removed, and the old sheet goes too, since its BIN is gone. On success the aside copy is dropped. The content check compares the length first, then reads the whole file with `readAt`. A short read counts as "different".

Tests should cover these cases. A differing old cue plus a forced BIN-commit failure must leave the old cue intact. A forced cue-commit failure must leave neither the BIN nor the old cue. An identical old cue must never be renamed. A successful run must leave no part files behind. Simulating a stop right after the BIN commit should show the BIN with no cue sheet beside it. I still need to check that signal cleanup really sweeps every `kPartPrefix` name in that folder.